The main loop reads only window-close and resize events and drops every key, so a normal start stays paused and the player cannot do anything. The loop also draws only the night-colour clear, with no map, HUD or windows. After a load, the interface's windows are left as they were, with no system window for the new selection. I want the loop to dispatch keys and mouse input to the game and draw the full map frame. Loading should close every open window and open the system window for the selected star. The mainloop tests need to follow these new signatures and behaviours.

Right now handleEvent takes only the AppState and the SDL event. It sets quitRequested on SDL_QUIT and copies the size on SDL_WINDOWEVENT_SIZE_CHANGED. Everything else is dropped, and the test even notes "keys do nothing yet". resetSelectionAfterLoad re-seats the star, the agent, the follow flag and the camera. It carries a comment saying the window reset waits until the interface's window state exists. drawFrame only clears to 3,5,14. Now that UI::WindowState lives in AppState, all three of these gaps can close.

For the load reset, I pass the WindowState along with the screen width and height into resetSelectionAfterLoad. It clears the windows to a default WindowState and then opens the system window for the star when one is selected. The function needs the size because openSystemWindow places the window using w and h. I keep the reset inside this function rather than at each caller. Every load path goes through it, so none of them can forget to close the windows. The edge case is star < 0: then no window opens and the list stays empty. The test should cover both cases. I pre-open a trade window so that "everything closes" is actually checked. Then I assert the count is 1 or 0 depending on star, and that window 0 has kind System and matches the star. Zoom stays untouched, as it did before.

handleEvent now needs the Game, because keys change game state such as the ESC prompt status text. It also needs the mouse position, so it gets a MouseState parameter from the input layer. Input moves into its own module, and the loop test includes app/input.h for MouseState. The existing helper test has to build a Game and pass an empty MouseState. Its KEYDOWN case can no longer send a zero keysym and hope nothing happens. I give it SDLK_F24, which is unbound, and still expect the app to stay paused and not quit. The move, resize and quit cases keep their meaning.

drawFrame now draws the map layers, the HUD, the windows and the action buttons after the clear. So the night-colour test can't sample the centre of a small world any more, because stars will cover it. I make the AppState mutable and set mapView.x to 1e5, which moves the camera far from the cluster. I also sample toward the right edge, at (300,100) and (319,199). Those corners avoid the cluster and are probably also clear of the HUD, though the HUD layout still needs a check to confirm it.

stepFrame also starts updating the visual novel and the exchange board. The smoke-run test should still present its frames with the clock running. Key order, ESC handling and button behaviour get their own new test file. The loop tests only pin down the changed signatures and the reset-on-load behaviour.